When the image adjustment window opens a second time (after Cancel, then reopened), its hidden product type list becomes visible. The list should stay hidden every time the window shows, and it should still hold the detected product type.

Today DetectProductType selects the type on productTypes_ and windowTypes and then calls plain Hide(). That hides the widget once, but it probably does not mark the control as hidden in the PPD control sense. When the window is cancelled and reopened, ResetStatus runs on the PluginTypeListCtrlEMF, and it probably restores visibility from its own state, so the list comes back into view. I'm switching those calls to PPDCtrlHide(). I'm also overriding ResetStatus in PluginTypeListCtrlEMF so that it calls the base reset and then hides again. That way no reset path can show the list, however often the window reopens. I want the reset itself to keep the list hidden, rather than patching each caller that opens the window.

A related fix makes PPDCheckBoxEMF::InitializeCtrl apply absence after initialisation. The test opens the adjustment window, presses Cancel, presses button 105, and shows the window again. Then it checks that control 520 reports hidden true and value 5, so the type survives the reset along with the hiding.